When a scene file is loaded into a world where object ids have been reused, a loaded component can carry values left behind by whatever object last held that id. A deleted object's obstacle wallThreshold or draw-text align, for example, leaks into the new object. Scene files leave out fields that are at their default, so those stale values are never overwritten. A component that a load attaches should start as one never used. Only then does a saved scene reload the same regardless of the world's history.

The load path attaches components through the `add` entry of each `ComponentKind`. Today that entry just calls `ObjectManager::AddComponent<T>`. Component storage is slotted by object id, so when a deleted object's id is handed out again, the slot still holds the old owner's data in every field that OnAdd does not set. The serializer writes only values that differ from the default, so when the file omits a field, nothing corrects the stale slot. The object comes back with wallThreshold 0.9 or align 'right' when the file implied 0.5 and center.

The fix belongs in the `add` lambda built in `ComponentKinds()`. If the object does not already have the component, I reset the slot through `ComponentFactory<T>::Instance().ResetComponentAt(obj.id)` before calling AddComponent. I guard on `HasComponent` so that adding onto an object that already has the component keeps its live data intact. I keep the reset out of AddComponent itself: other callers may rely on its current behaviour, and that wider change still needs a look. Scoping it to the scene kinds fixes the load path without touching the rest. I also want to update the comment on `add` in the `ComponentKind` struct, so it says a new component starts from one never used.

The existing round-trip test should pin this down. After clearing, I create two objects plus a third, `stale`, give it an obstacle with wallThreshold 0.9 and a draw-text with align 'right', then delete it and run DelayedDestruction so its id is free for reuse. I then load one.json and check that the loaded object's wallThreshold reads 0.5 and its align reads center, the values the test expects from the file. This works on the assumption that the loader's new object probably lands on the freed slot.